The GPS module source no longer matches the project's formatting rules, and neither do its neighbours in the navigator and NMEA code. Several lines run past the column limit. One-line destructor bodies sit on the same line as the signature. Namespace-closing comments have the wrong spacing. The goal is to bring the file in line with the house style so that the formatter becomes a no-op on it and later changes produce clean, behaviour-only diffs. Nothing about how the module behaves should change.

Today CGPSModule.cpp is laid out to a wider column limit than the project now uses. The constructor signature's first line of parameters runs past the limit. The destructor is a single line, `~CGPSModule() { m_device->CloseAll(); }`. The AddMessage call in Initialise puts the warning text on a line that is too wide. The closing `} // namespace nmea` uses two spaces before the comment, and the anonymous namespace's closing brace has no comment at all. Other files in the same area, such as the header, the wind module, the navigator module and the instruments glue, have the same drift. So this is a whole-tree reformat rather than a one-off.

I want the file to come out exactly as the formatter would produce it. Hand-tweaking to some other taste would just be undone on the next run. That means a few things. Constructor parameters get rewrapped to the narrower limit. Function bodies go on their own lines for out-of-class definitions like the destructor, while short inline accessors in class bodies stay on one line. The AddMessage arguments break after the open paren. Namespace-closing comments get three spaces. Tokens, argument order and the message string all stay the same, including kWarningPriority and the `0, false` arguments. The move of `decimalPlaces` into CGPSDevice is also untouched.

There is no logic to test. The check is that the build is unchanged and the existing GPS module tests still pass. I also want to confirm that running the formatter over the file again leaves it byte-identical, so CI can enforce the style going forward.